The tests for the executable facts are scattered across unrelated test files. The application title checks sit with the caption tests, and the text-splitting checks sit with the window-geometry tests. The version field name also says less than it should about what it holds. Each behaviour should be tested beside the code it belongs to, and the field should have a clearer name, so that failures point to the right place.

This test file covers caption building, and it also carries the data-driven applicationTitle test. That test feeds paths through the local useExecutable helper and compares the result of ApplicationTitle. The title is derived purely from the executable path: cut at the first dot, lowercase after the first letter, and empty for a leading dot or no path. So it belongs in the executable-info tests. I'm moving the rows unchanged to that suite, where the test builds an ExecutableFacts itself and calls setExecutableFacts. That suite then needs the Qt::StringLiterals namespace for the _s literals.

The field fileVersionMs is being renamed to versionMajorMinor. That is why useExecutable here now sets facts.versionMajorMinor. The process-facts test should keep checking that the upper 16 bits hold EXTRACTEUR_VERSION_MAJOR and the lower 16 bits hold EXTRACTEUR_VERSION_MINOR. The caption rows that pass a version still exercise the same encoding.

Along the same lines, the splitText rows move to the settings-file tests. The app_error include now comes from errors/ rather than platform/.

Everything else here stays the same, so the caption tests should pass as before. The moved rows should pass in their new homes with the same expectations, including the 255-character cut that yields "Outi".